The main window exposes every widget, timer and its serial link as loose public members, so the lost-link tests reach straight into the window's internals (window->cmdRun, window->link, window->isWaiting()). The window's controls are being regrouped by screen area, and the link is no longer meant to be a public field, so these tests must follow. Every test should keep checking exactly what it checks today, with the same labels, texts, timings and port traffic. Each test should find a control by the area it belongs to, through the test fixture rather than through window members.

Today these tests treat frmMain as a flat bag of members. unplug waits on f.window->link.state(). expectLost takes a const frmMain& and reads lblConnect, lblUSB, cmdRun, FrameControlPanel, tmrScan, tmrRScan and link.tmrWait directly off it. The mode test binds frmMain &w and clicks w.cmdMonitor, w.cmdSetup and so on. The send test asks f.window->isWaiting() and pokes f.window->link.ReplyOk and link.write. Every one of these depends on the window's member layout.

That layout is changing. In frmMain the controls now sit in grouped structures: ui.connection holds lblUSB, lblConnect and cmdRun; ui.panel holds FrameControlPanel; ui.details holds the version, model and serial labels. The link becomes m_link, and the live values move under readings. Once that lands, none of these tests compile. Moving them into the same groups also makes each check say which area of the screen it is about: connection, panel, trend, calibration, setup, details or timers.

I could make the tests friends of frmMain, or keep public aliases on the window for the old names. Both keep the test file coupled to how the window stores things. I would rather let the fixture own that knowledge. It gets one accessor for the grouped controls and one for the link, so if the window's internals move again only the fixture changes. The simulator test builds its own frmMain without a fixture. For that case a static form of the same accessor that takes a window lets both files reach the controls the same way.

Several things change shape along the way. expectLost now takes the fixture, because it needs the link's tmrWait as well as the controls. A const frmMain& would no longer give it a way to reach the link. The mode test binds a mutable reference to the control groups, because it clicks through them. The reconnect and no-permission tests bind a const reference because they only read. I query the waiting state on the link itself rather than through a window wrapper, since that is where the state lives. I still need to check whether the window keeps its own isWaiting for other callers. SendAndWait and Form_Load stay on f.window, because they are the window's behaviour and not its widgets. The parameters test also waits for Lost and then Connected inside its timer callback, so it needs the same link accessor.

The cmdCalibOut array has to be indexable through the calibration group just as it is on the window now. Each timer has to stay the same object, whichever group it now lives in. Because expectLost is shared by the recording test, the mode test and the calibration-output test, its new signature must suit all three call sites.

No test should gain or lose an assertion. The point is that the same texts still hold: "USB Port: Lost (ttyTEST1)", "No Permission (ttyTEST0)" with the dialout hint in the tooltip, "Model No. DMK0-0042", and the 50 ms wait interval. The same command sequences must still reach the port: only "#A" after the failed send, "?" then "?C" and "?A" after reconnecting. If everything passes unchanged after the regrouping, that shows the move changed names and not behaviour.